The match score does not take into account how many minutiae each print offers. Two different fingers that both carry many minutiae find more chance pairings and confirming edges, so they can score near or above VYRSIM_MATCH_THRESHOLD. Scores should be weighed against the minutiae counts of both sides, so that the threshold keeps false matches of different real fingers rare and stays above all different synthetic pairs.

Right now scoreOf sees only the MatchResult. It returns 0 below 3 pairs and otherwise (6 * support + 3 * pairs) / 4. Chance pairings grow with the number of minutiae on both sides, so a rich probe against a rich candidate piles up pairs and support without being the same finger. A single fixed threshold then means different things for sparse and dense prints. I'll pass the probe and candidate minutiae counts into scoreOf. Evidence counted as 2 * support + pairs keeps the old 2:1 weighting, and I divide it by the fourth root of the product of the counts. I take the fourth root rather than a full square root because chance evidence should not be punished as hard as the raw count growth would suggest. A named scale constant sets where the threshold falls. I round with lround instead of truncating.

The call site in Matcher::match passes m_probe.minutiae.size() and nc. If either count is zero, the divisor is zero. The pairs < 3 guard returns early, so that case probably never reaches the division, but I should confirm. The comment should state the calibration goal, and vyrsim.h needs a look so its description of a score still matches. Tests should pin down the early 0 and check that different synthetic fingers stay below the threshold.